The settings-file test source does not match the project's code style. The one-line `dataFile` helper and the `protected:` label in `SettingsFiles`, which has a blank line after it, break the formatting rules. Format it to match so the formatter check passes and diffs stay clean.

The test file's `dataFile` helper has its whole body on one line. In the `SettingsFiles` fixture, `protected:` sits at column zero with an empty line after it. The project's formatter settings probably disallow short functions on a single line and want access specifiers indented a few spaces inside the class. That would explain why running the formatter on this file gives something different from what is checked in. The fix is to apply that layout and nothing else: split `dataFile` over three lines, indent `protected:`, and drop the blank line.

I'm not changing any behaviour, so no test logic moves. The fixture's `write` helper and the tests stay as they are. Rather than tuning the formatter config to accept the current layout, I'm reformatting the file to match the config, because other files probably already follow it. The check that matters is that the suite still compiles and passes unchanged, and that running the formatter on the file afterwards gives no diff.